The printout's picture is only protected against being prepared twice at the one place that currently asks for it. Any other step of the print or preview flow that needs the picture would have to repeat that check or redo the work. Preparation should happen once, however often or from wherever it is requested.

Right now `Prepare` sets `m_prepared` and then builds from the view, and `OnPrintPage` only calls it when `!m_prepared`. The once-only rule lives in the caller. That is fragile: any new caller has to copy the guard or it re-renders. I'll move the check to the top of the function itself, so it returns early when `m_prepared` is set. Then `OnPrintPage` can just call it unconditionally, after the existing `dc == nullptr || page != 1` rejection. I'm also renaming it to `PreparePicture`. A bare `Prepare` on a wxPrintout subclass reads as if it belonged to the framework's print-preparation hooks. The new name says what is actually being prepared.

The header declaration and any other call sites of `Prepare` need updating too, and those need a look. The flag is still set before the `view == nullptr` check, so a missing view still counts as prepared and is not retried. That behaviour does not change. A test should show that calling `OnPrintPage(1)` repeatedly, as a preview redraw would, prepares the picture only once. It should also show that a page other than 1 or a null DC returns false without preparing anything.